Assigning a short text to a parser variable, and checking whether a laid-out evaluation program is still valid, depend on QString's internal data layout and hand-written SIMD. This is fragile across Qt versions and platforms. The same behaviour should come from QString's public API and plain field comparisons.

Today `assignVariable` reaches into `data_ptr()`, checks `freeSpaceAtEnd()`, and writes the characters, the terminating zero and `d.size` by hand. When that fast path fails, it falls back to the out-of-line `assignVariableText`, which shares long or null texts and otherwise copies, reserving a buffer of its own only when the target's is shared, too small or null. I want one short inline function. Texts longer than `ShortVariable`, and null texts, are still shared by plain assignment. Anything else is resized if its length differs and then copied through `data()`. `resize()` and `data()` detach a shared buffer, so earlier copies keep their text, and Qt maintains the terminator. `assignVariableText` and its declaration go away. Whether `data()` on a null target always leaves it non-null needs a look, because an empty text must not stay null.

The `stillValid` key check has the same weakness: when `keysContiguous` finds the node's and the step's fields sitting contiguously in 32 bytes, it compares them as raw bytes. I am grouping them into a key read field by field, dropping `contiguousKeys` and the SSE2/AVX2 paths. Tests should pin that reassigning a variable leaves prior copies intact, and that null versus empty is still told apart.